The shared test-image builder is called d88_builder.h and sits in the vantrex::d88build namespace, though it now serves more than D88 layout work. Hostile images also sit in a separate vantrex::hostile namespace. Every consumer should use one general builder name so the tooling reads as a single family.

This file's ScratchDir helper includes d88_builder.h and relies on vantrex::d88build for its Bytes type and writeFile. write() saves a byte buffer under the scratch path, and read() loads a file back into Bytes through istreambuf_iterators. The header and namespace are being renamed to builder.h and vantrex::builder, and the hostile images move under vantrex::builder::hostile. Once that happens, this file no longer compiles until every reference here follows the new names. The helper's behaviour itself needs no change.

I could add a namespace alias to keep the old spelling, but that would preserve the very name we are dropping. The other consumers, such as the bench image writer, the hostile image generator and the fuzz seed encoder, spell out builder:: directly, so I do the same. The shorter qualifier moves the continuation line in read(), so I realign it by one column. No new test is needed. The existing suites that use ScratchDir should still build and round-trip bytes the same way, and any remaining include of d88_builder.h elsewhere still needs a sweep.